In dim scenes, how much of a cool, daylight-locus light we keep as the scene's own is set by a standalone tuned number (0.15 along the sky ray), justified by two bench photos. That leaves an arbitrary threshold that can drift from the shade rule it is meant to match. The dim-scene allowance should rest on a principled limit, the bluest a scene's light gets by day, so both rules stay consistent.

Today kDimDaylightKept is a literal 0.15. Its comment defends that value with two cases: a storm road at EV 4.9 reading 0.34 along, and a grey night jetty at EV 1 under the bench's cool cast at 0.36. A value of 0.35 kept the storm as photographed but left the jetty's cast, and 0.15 split the difference. That is a fit to two photos, not a reason. It also happens to equal kShadeAlong, which the comments put at about 8000 K and 5 degrees and treat as the bluest that daylight's own light reaches. If someone later retunes kShadeAlong, the dim rule would silently stop matching it.

So I am defining kDimDaylightKept as kShadeAlong and rewriting the comment around that argument. At dusk we keep as much along kSkyRay as shade's own light reaches, and the rest, plus anything off the locus, comes out as a cast would. A cast the size of the bench's cool one (0.36 along) is cut down to that trace. The value is the same today, so results should not move. A bench run should confirm it, and the spoiler filter in the bench makes checking the relevant class quicker. A test could pin that the two constants stay equal.